When a timetable is saved, a teacher who has no teaching posts of their own is lost. This happens to a teacher who was just added, or whose last post was deleted. The only exception is a teacher with stand-by or support hours, and even those are moved to the end of the teaching section under a repeated stand-by header. Reopening the file should give back the same teachers in the same order, with their constraints. Each teacher the teaching section names should also get a constraint line that the engine accepts, so that nobody silently disappears between saves.

Today dw_write_teaching writes one line per non-copy post and nothing else for a teacher. A second loop then picks up only those teachers with no posts who have standby_hours above zero or support_hours of at least one. It emits a fresh stand-by "GM:" header before each of them, so a file with several such teachers repeats the header, and they all land after everyone else. A postless teacher with neither kind of hours is never written. dw_write_constraints has a matching gap: it skips any teacher with no posts unless is_partner finds them as a partner on someone's post. So the teacher vanishes from both sections, and on reopen the list is shorter and reordered.

I want postless teachers handled inside the main loop, at their own index, so order survives. Each goes under the stand-by header for the current g_language. I route that header through TeachingWriter's last_header, so consecutive postless teachers share one header and the next real post line gets its own header back. I also update last_teacher and items_written so the writer's bookkeeping stays consistent. The engine only accepts a name line under the stand-by header if it carries a "TED:" item. So when teacher_items lacks "\tTED:", I prepend "\tTED:+0". The old loop inserted an extra tab before teacher_items, which probably doubled the separator; I concatenate the name and items directly. I skip teachers with an empty name, since there is nothing to write for them.

For constraints, the rule becomes simple: every named teacher gets a "V:" line, and is_partner goes away. In provisional mode, the teaching writer skips prns teachers, so a prns teacher with no posts would have no teaching line at all. That means the constraint writer needs the provisional flag to skip that case. dw_write_constraints therefore gains a bool parameter, and every caller needs a look so it passes the same flag it gave dw_write_teaching.

A test should save a set with a brand-new teacher, a teacher whose last post was removed, and two adjacent postless teachers. It should check that they come back in their original positions, that a single stand-by header covers the adjacent pair, that "TED:+0" is present only when no TED item already exists, and that each has a "V:" line. It should also confirm that a provisional save leaves out prns teachers without posts in both sections.